Table-driven tests across the test suite each declare a named local struct called `Case`, then a separate `const Case cases[]` array, then loop with `const Case&`. The name is used only once and the pattern is repeated everywhere. The wanted outcome is one tighter, uniform style: declare the case table in a single const anonymous-struct statement and loop with `const auto&`. No test behaviour changes.

In this file, ShotGraphicsMovedUpBefore219 and RowOffsetsOfExtraCopies each define a local `struct Case` and then `const Case cases[] = {...}`, and iterate with `for (const Case& c : cases)`. The type name appears only in those places. It adds a line and gives the helper type a name that suggests it is reusable when it is not. I'm folding the declaration into `const struct { ... } cases[] = {...}` and iterating with `const auto&`. Keeping the named struct and dropping only the separate array line is the other obvious option, but it would still name a one-off type. Making the struct anonymous and const says what it is: a fixed table that is read-only, local to one test. Field types and initialiser values stay exactly as they are, for example int16_t cell and expected, and the double x in the row-offset table. Aggregate initialisation therefore behaves the same.

The same rewrite goes through the other test files that use this pattern: stage loader, block item, sound list, stage file, effect layout, keep-flows, vocabulary, cond records, param enums and world map. The result is one consistent idiom. Where a comment sat between the struct and the array, I move it above the combined declaration. One case needs a check: in ParamEnums the struct holds a `const LabelTable&` member, and it should still aggregate-initialise unchanged. No new tests are needed. The existing cases, their SCOPED_TRACE output and their expectations must compile and pass exactly as before.